The batch file dialog only reads whitespace-separated input. Users with CSV files or SIMA coordinate data (.sim) must convert them by hand before running a batch. They want to pick the input format in the dialog, see .sim and .csv files in the open dialog, and save SIMA results. Every existing control must stay where it is now.

Right now the batch dialog's text table has the check box label and tip for 入力値の出力, the start button strings, and the filters the file choosers use. Those filters offer only the usual input and output types, so .sim and .csv files can't be browsed to. I need a label and tooltip for a format combo. The tooltip says SIMA data is converted X･Y・H to X･Y・H only. I also need filter tails that get appended to the existing ones: SIMA plus CSV for opening, and SIMA alone for saving. I'm appending them rather than rewriting kInFilter and kOutFilter, so that anything else using those filters keeps its current list. I still need to check what does.

Beside the text, the combo goes on chkInValue's row, capped at the check box height, so nothing below it moves. Choosing SIMA forces opt2 and disables opt1, opt3 and chkInValue. Leaving SIMA restores the earlier process choice. A .sim input should suggest SIMA and propose a _2011.sim result rather than the input itself. A .csv input in any case should suggest CSV. Tests should pin down the unchanged layout, the item order, and the rules on those choices.